Searching protected entries parses the query twice. The matcher parses it once, and the code that passes over entries lacking a needed word parses it again to get the required terms. The query should be parsed once, with the matcher's own required terms reused for that prefilter. This avoids repeated work and the risk of the two parses disagreeing.

Today the only way to build a MemoryMatcher is from the query text. Its constructor runs parseQuery and keeps requiredTerms internally, with no way to read them. So searchProtected calls requiredTerms(parseQuery(query)) a second time to build its plainWords prefilter. I'll add a constructor that takes an already-parsed Xapian::Query and make the string constructor delegate to it. I'll also add a const accessor that returns the stored required terms. The accessor carries the same name as the free function, so inside the implementation the free one must be qualified as search::requiredTerms.

While I'm there, add and matchesText share the step of indexing the text and checking holdsAll, so I'll fold that into one Impl helper. matchesText keeps its early false for an empty query. searchProtected then takes its words from matcher.requiredTerms(). Its local wipe helper goes away in favour of a shared wipeText, which I still need to confirm exists elsewhere. A test should check that the accessor equals requiredTerms(parseQuery(q)) and that both constructors give the same matches.